Browse positions whose stored folder names contain an escaped apostrophe, quote or percent misbehave. The escape tokens themselves hold ":" and "/", so going up a level cuts inside a name like "it's" and lands at a path that never existed. The path menu also shows bogus levels, with the stored tokens in place of the real characters. Going up should cut only at real dividers, on "/" and ":" disks alike. The path menu should list one row per real level, with names shown as the user typed them.

Today the parent-position rule works on part 3 of the position string by plain text. It drops a trailing divider, does an rfind for the previous divider and keeps everything up to it. The test owner in the engine tests carries its own copy of that rule, so it could drift from the window's. Stored names, though, are escaped. An apostrophe becomes a token like "::/AP/::", quotes become "::/UV/::" and percent becomes "::/PE/::". Those tokens contain both ":" and "/", so rfind on "/" or ":" finds a divider inside a token. For "it::/AP/::s/" the parent comes out wrong instead of being the disk root. The path menu is built from the same naive split and shows fake levels and raw tokens.

I'll split part 3 with a token-aware splitter that walks the string, copies any escape token whole and cuts only at the real divider. Then I rebuild the parent from all fields but the last, and the menu rows from cumulative prefixes, passing each name through getBadChars. I'll expose the rule as a static parentPosition(position, divider) so the engine tests' TestOwner can call the window's own rule instead of its copy. Scanning token-first matters most on ":" disks, where a token ending in ":" sits right before a real ":" divider. "50::/PE/:::" must read as "50%" plus a divider.

The tests should pin this down. On a "/" disk, "it::/AP/::s/" goes up to the root, and a name with a quote keeps it whole. On ":" disks there is a two-level case and a one-level case. The menu should show "it's/a\"b/" and then "it's/", and "50%:" on a ":" disk.